Packing a record layout does not give back the record that was unpacked. UnpackFields reads each field at its Offset. PackFields ignores the offsets and writes the fields back to back from the first byte of the buffer. In layouts with overlapping fields, such as the report-definition layouts, an unpack followed by a pack rewrites the record with shifted, wrong bytes. Packing should place each field at its own offset, so that packing unchanged values reproduces the record exactly. A layout that does not fit its buffer should fail before any byte is written.

PackFields currently adds up the Size of every non-null field and compares that total with Buffer.size(). It then writes the fields contiguously through a running out pointer from Buffer.data(), padding short values with blanks. UnpackFields already reads by Offset and first checks that Offset - 1 + Size stays within the buffer. The two operations disagree whenever offsets leave gaps or overlap. With overlapping fields like MultiRange and RangeStart, the packed buffer comes out as "AABCDE" instead of the record that was read. The header comment even documents the back-to-back behaviour, so that comment has to be rewritten as well.

My fix is for PackFields to write each field at Buffer.data() + Offset - 1, in index order. Where fields overlap, a later field writes over an earlier one. When the values are the unchanged ones from an unpack, the overlapping bytes are identical, so the round trip holds. The summed-size check is wrong under this model, because overlapping fields can total more than the buffer and still fit. Both operations need the same per-field bounds check, so I am moving UnpackFields' loop into a shared helper in the anonymous namespace and calling it first from both. Running it for every field before any copying means a failure leaves the buffer and all fields untouched.

I also want to tighten the check while I am in it. The old expression did the arithmetic in int before casting, so an Offset below 1 or a negative Size could slip past it. The helper rejects Offset < 1 and Size < 0 explicitly, then compares in size_t. The message keeps the existing field-name and byte-range wording. The pack loop no longer needs to carry the pointer across fields, so the std::fill_n result is dropped.

For tests, the existing overlap test should now expect the packed buffer to equal the original record. I would add a loop over the catalogue report-definition layouts: fill each buffer with a varied byte pattern, unpack, pack, and compare against the saved bytes. The gapped-layout test that expects an error instead of an overrun should still pass, and it probably needs a look to confirm it holds for pack as well as unpack.